The simulated scanner engine cannot yet reproduce two failures that real data ports show. The port cannot hang up, so a host read never returns end of file. The port cannot report urgent data to a host's poll. Both need to be available as counted faults and as calls made on the spot.

A parameter answer longer than the packet limit is not split into continuation packets the way long barcodes are. It should be.

It is also hard to see afterwards what happened on the link. A preloaded simulator should be able to record a waveform trace of the traffic, the control lines and the engine's steps when SCANSIM_VCD names a file.

Today the engine knows its output only as an integer, `data_fd_`, the master side of the data port. It asks a separate `std::function<int()>` probe for the port's current speed. Events carry one `Bytes` buffer. `reply` takes a single buffer. Only DECODE_DATA is described as going out in continuation packets beyond `packet_max`. From a bare file descriptor the engine cannot close the port and publish a fresh one at the same path. It cannot ask the port to flag urgent data either. Both of those live on the `DataPort` object.

One option follows the probe's pattern and adds more callbacks: one to hang up, one to raise urgent data. That spreads the port's surface across several lambdas that every caller has to wire up. The test fixture and the preloaded start code already do this for the baud probe. I'd rather hand the engine a `DataPort &` and drop `set_port_baud_probe` altogether. Speed, hang-up and urgent data then all come from the port itself. The cost is a lifetime rule: the port must be open when passed and must outlive the engine. The header has to say so. The preloaded code owns both in one struct, so it only needs to pass `g_sim->port`. The test fixture's `start`, which builds the engine from `port_->master()` and installs the probe, has to change too.

The faults come in two forms. The counted ones, `fault_hangup` and `fault_urgent` in `Config`, fire on the port's Nth transmission. A hang-up loses that transmission. Urgent data is raised just before it goes out. The direct calls, `hang_up(why)` and `raise_urgent(why)`, act at once and note the reason in the transcript. Both paths should share `_locked` helpers, because the counted faults trigger inside `transmit` with `mu_` already held. After a hang-up, whatever was still queued is lost. I still need to check how that interacts with a packet waiting for CMD_ACK. It is probably right to drop pending output so the engine does not keep retransmitting into a port the host no longer has open.

For long PARAM_SEND answers, a reply has to be able to hold several frames. So `Event` carries `std::vector<Bytes> frames`, and `reply` takes a vector. A multi-packet answer then stays one scheduled event with one handshake flag, and the `send_packets` path handles the continuation split for both code and answer. Single-frame replies such as CMD_ACK and CMD_NAK just wrap their frame in braces. The `packet_max` comment changes to cover both packet kinds.

Recording goes through an optional `Recorder *` that `set_recorder` installs or clears with nullptr. It must outlive the engine or be removed first. `on_write` feeds it the received bytes with the baud and the description. `record_cts` and `record_fault` keep the CTS line and the fault settings in the trace. The preloaded side opens it from SCANSIM_VCD, accepts only 0 or 1 for SCANSIM_VCD_TEXT, refuses to change either at run time, and closes the recorder on unload.

Tests should pin down several things. After the counted hang-up, the host's read returns end of file, that transmission never arrives, and a fresh port at the same published path works again. Urgent data shows up on the next poll just before the Nth transmission and not earlier. A PARAM_SEND answer longer than `packet_max` arrives as continuation packets, each acknowledged in turn. The speed-mismatch note still appears now that the speed comes from the port. These output cases go in their own test file, with the fixture moved to a shared header.